The MVTools2 cost bench measures only the native 64-bit AviSynth+ engine, and it times processor use with Linux-only calls. The manager, however, drives the 32-bit Windows engine under Wine, and that engine is far slower at 1080p. So the cost model is fitted to the wrong engine, and it can overrate what a machine can keep up with.

The bench should also build for 32-bit Windows and run under Wine. It should measure whichever engine it is built for, express the reference mark in that build's own scale, and share its timing code with the engine-speed bench instead of keeping a private copy.

Today the cost bench carries its own CpuSeconds, which calls getrusage on RUSAGE_SELF. It also has its own Load1, which reads /proc/loadavg, and its own QuickTestMark, which runs assist::MatchBlocks 180 times and keeps the fastest pass. Measure builds a Runner, loads MvToolsPath(), and provides a scene with 100000 frames moving at 4,2. It pulls two warm-up frames, then counts frames until the processor time reaches the asked seconds and at least 2 × outPerSourceNum frames are counted. From that it works out the cost per source frame and the wall and cpu rates. The engine bench has almost the same block of helpers. None of this builds on Windows: sys/resource.h, getrusage and /proc are all Unix-only.

The deeper problem is the scaling. The fit multiplies each sample by median / kMvCostReferenceNativeMark, and the probe maps its mark with ManagerMarkOfNative. Both assume the bench is native and the manager is not. Once the coefficients are fitted on the 32-bit engine under Wine, the reference mark has to be stated in whatever scale the bench's own quick test runs in. A native build and a Wine build give different marks for the same machine. I'll give that a single name, ReferenceMarkOfThisBuild(). I'll use it in the header print, in the fallback median, in the scaling and in the coefficient print. The probe's conversion from mark to CPU_mark becomes CpuMarkOf, defined per build. kMvCostReferenceMark stays, because it is the CPU_mark the model is given.

I could add `#ifdef _WIN32` around each helper in both benches, but that doubles the duplication I already want gone. Instead I'll move CpuSeconds, Load1, QuickTestMark and the run loop into a shared bench/engine_measure.h under the zir::enginebench namespace. The platform split then lives in one place, probably GetProcessTimes against getrusage, with a fallback for the load. Measure here shrinks to a call to RunScript(v, script, seconds, 2 * outPerSourceNum). It then converts the returned ScriptRun: cpu divided by source frames, plus WallFps() and CpuFps(). The minimum frame count and the per-source arithmetic stay in this file, because only this bench knows the output-to-source ratio. The block_match include goes, since the quick test moves out with the helpers.

I need to check a few edge cases. RunScript must keep the two warm-up frames outside the timed window. It must stop at the clip's end even if the time budget isn't used up. It must return an error string from every failure point: the plugin load, ProvideSource, Run and GetFrame. If it returned zero frames with ok set, the division by e.frames would blow up, so ok must imply at least one frame. The probe still calls CpuSeconds and Load1 directly, so those have to stay public in the shared header.

Other pieces have to move with this. The runner needs the Windows side: the AviSynth C API defines for MinGW 32-bit, and MvToolsPath pointing at avsplugins\MvTools2.dll next to the executable. The posix_memalign aligned_alloc shim must stay Unix-only. The engine bench drops its copies of the helpers. The coefficients in the cost model are refitted on the Wine engine, and its comment should record that the 64-bit engine runs faster, so the model errs on the safe side there. The end-to-end test's note saying the model is fitted on the native engine no longer holds and has to go.

For tests, I'll check that both benches build natively and for the 32-bit Windows target, and that a native run of this bench still gives a sensible fit and table. The most useful checks are unit-level on the shared measurement. It should count the asked minimum of frames even when the time budget is tiny. It should not run past the clip's end. It should report an engine failure as not ok, with the error text filled in.